The scene probe can show the sun in its default, east and west positions, and with an unexplored map, but it has no way to show how water and the level's sky are presented. That leaves reflective water, and the sky it reflects, without anything to check them against. I want a further argument, "water". It should set up the "east" scene and add a pond beyond the crates and the level's sky box around the map, so that the water's reflection is on. The probe should then report where a point on the pond and a point on its bank fall on the screen.

Today the probe takes one argument that picks the lighting. SunOfMode returns EastSun for "east" and "unseen", WestSun for "west", and DefaultSun otherwise. RunScene builds the terrain and three crates, sets the fog, and prints the screen positions of the named points with PrintProbe, such as the crate's front face and the hill's eastern slope. Nothing in the scene is water and nothing loads a sky box. Whatever the renderer does for reflections, and for the sky that feeds them, never shows up in this output.

The new mode should behave like "east", so SunOfMode gets "water" added next to "east" and "unseen". That keeps one code path for the sun and means the pond is seen under the same low eastern light as the existing east reference, with the same camera. The top comment also needs the new argument described. "east" is documented as running without the scene's fog. Whatever turns the fog off for "east" probably needs to cover "water" too, and I still have to check how that branch is written.

I place the pond the way the level loader does, through ZWater::Create. I give it a centre at (128, 4.5, 150), a facing along +z, a width of 60 and a length of 40, the "water_bump.dds" bump map, and a teal colour. I print the value Create returns, so a failed creation shows in the output rather than silently giving a dry scene. The water is then handed to the scene with AddObject and released. The scene probably keeps its own reference, which I should confirm so the object does not die early. The sky box is loaded at (128, -300, 128) with a size of 800, to surround the map as a level load would. Both happen only when the mode is "water", right after the crates exist, so the other modes build the same scene as before. Putting the pond at z = 150 keeps it beyond the crates, which sit between z = 90 and z = 110, so it does not cover the existing probes.

I keep the pond's centre and sides as named constants. The probes can then be derived from them instead of repeating numbers. "pond" is the centre on the surface itself. "bank" sits 6 units west of the pond's western edge, at the terrain height there. That gives one point on the water plane and one on the ground next to it. The surface height of 4.5 is fixed and not taken from the terrain, so if the ground there is higher, the pond may be hidden. The bank probe's terrain height helps reveal that.

The pond and bank probes print in every mode, not only "water". That is harmless, because they are just projected points, but the output of the other modes grows by two lines. Any reference output kept for those modes has to be updated. What a check should pin down is that "water" prints a successful create result, and that the pond and bank points land on screen in a stable place under the east sun. Existing probes in "water" should match "east" wherever the pond does not get in their way.